When a file is held open with exclusive sharing, a second open that asks to create (and so truncate) it is refused with a sharing violation. But the file has already been emptied by then. A refused open should leave the other holder's data untouched, as the sharing rules promise.

Right now OpenFlagsToPosix turns modeCreate without modeNoTruncate into O_TRUNC, so the kernel empties the file inside open() itself. That happens before CFile::Open checks the share mode with flock. When the lock is refused, the open fails correctly, but the contents are already gone. Putting the lock check first is not possible while truncation rides on the open flags, because a descriptor is needed to lock anything.

So I'll drop O_TRUNC from the flag mapping and keep only O_CREAT. Truncation moves into Open as an ftruncate(fd, 0) step. It runs only after the stat/directory check and the ShareLock/flock check have passed, and a failure there reports errno the same way as the other checks. I should probably look for other callers of OpenFlagsToPosix that relied on O_TRUNC. In the exclusive-share test, while the first handle is still open, a second open with modeCreate|modeWrite|shareExclusive should fail, and the file should still hold its one byte 'x'.